Pressing the left button on the floating drag square hands the pointer to the window manager straight away. The square then never sees the release or a second click, so plain clicks and double clicks on it fail. Dragging should still move the square, and clicks should reach it as normal.

Today mousePressEvent on a left press raises the main frame and calls startSystemMove on the window handle at once. A window manager that runs the move grabs the pointer, so the square gets no release and no second click, and mouseDoubleClickEvent probably never fires. My fix is to remember the global press position and a pressed flag, and to wait. In a new mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance() in Manhattan length with the left button still down, I start the system move. A move without the left button held clears the flag. A new mouseReleaseEvent also clears it and passes the event on to QWidget. The press still raises the main frame right away.

For tests I keep a count, m_nSystemMoves, of how many times the move is handed over. The test should check three things. A click and a double click give zero. A move of half the drag distance gives zero. A move one pixel past the drag distance gives exactly one. The moves should be sent as synthetic events with the left button in buttons().